The comments on the run-meta index claim that keys other writers add always come after the indexed ones. That ordering promise does not hold, so the comments mislead anyone reasoning about lookups. They should describe only what the index actually guarantees.

The comment on `meta_keys_` says keys added by other writers come after the indexed ones and are indexed when a lookup misses. The comment in `get_run_internal` builds on that: a run the index finds is the one a full index would find. But `find_run` answering first means a hit is returned at once, without reindexing. A full reindex could order candidates under one id differently, and that probably happens when two writers record the same id. So the "come after" claim is not something the code ensures. The registry header has a similar gap: it speaks only of two processes racing, while two objects in two threads can also choose the same version number.

I am changing comments only, not behaviour. Making lookups always reindex would cost the point of the index. Instead I drop the ordering claim from the `meta_keys_` comment and keep "indexed when a lookup misses". The `get_run_internal` comment should say when a full index could differ, and the registry comment should name the thread case. No test changes are needed.